Every command first asks whether the command classes are registered with the host, and answering means looking up each command class every time. That lookup costs more than most commands do. The answer should stay the same but come cheaply on repeated calls.

Today `Registered` checks `FindImplementation(kModelCommandImpl)` and then calls `FindBoss` for every entry in `kCommandClasses` on each call. Between calls the host's bosses rarely change, so almost all of that work is repeated for nothing. I want to remember the last `ObjectModel` that passed, and its boss count, and skip the loop while both still match. That needs a cheap `BossCount` on `ObjectModel`, returning `fBosses.size()`. I prefer this to caching a plain flag, because a flag would never notice a host that gains or rebuilds its bosses. The implementation check still runs on every call.

There are edge cases. A different model could later sit at the same address with the same count. So the fast path also confirms that the first command class is still found, which costs one lookup. Failures are never cached, so a model that was missing classes is checked in full again. The cache is shared static state; I should probably look at whether commands can run on more than one thread. A test should show that a registered model passes twice, and that a new model with different bosses still gets the full check.